Bundles today push the whole tar stream through LZMA, and through the branch filter when the header names one. That includes files whose data does not compress, so packing them wastes time and gains nothing. We want a new bundle version in which the tar stream's last bytes may be stored as they are, after the coded part. The extractor's decoder has to read such bundles and still reject input that is damaged, truncated or has bytes trailing after the end.

The coded reader now sets `left` and `archive_size` to the header's whole tar size. It feeds every input byte to LZMA, and the split or x86 filter runs on what LZMA returns. `coded_reader_finish` succeeds only when LZMA has finished, so the LZMA stream must end exactly where the input ends. Version 5 puts S stored bytes after a coded part of a declared size. The LZMA side must therefore see only the first archive_size − S tar bytes. The dictionary clamp should also use that smaller size, because the stored tail is never reached into.

I'll track two counts in the record: `coded_left` for input bytes of the coded part and `stored_left` for the stored tail. When nothing is stored, `coded_left` becomes UINT64_MAX and all input goes to LZMA as before. The present feed loop becomes an internal step for the coded part. The public `coded_reader_feed` cuts each piece at the boundary and passes the stored bytes straight to `take`.

There are three edge cases to handle. If the coded part runs out before LZMA has finished, the bundle is damaged. More stored bytes than declared counts as trailing input. Finishing with stored bytes still due counts as truncated.

The header comment and the field comments need the new meaning: `left`, `archive_size` and `position` now count the coded part only.

Tests should cover three things. Header round-trips should pick the oldest version that holds the content. A header with more stored bytes than the archive holds, or with a coded part too small for an LZMA end mark, must be refused. A stored tail must reach `take` unchanged when the input is fed in pieces of any size.